Receiving a frame directly into the caller's buffer costs more CRC work than it needs to. The header's bytes are checksummed twice, once to validate the header and again to start the frame checksum. The body's own CRC is then derived by a costly polynomial step, even for small frames. Receiving small frames should be cheaper, with the same checksum results.

Today check_header computes a CRC over the first bytes of the header to verify the header check. Afterwards receive_direct runs vant::crc32 over the whole header again to seed the running frame checksum. At the end it recovers the body's CRC with crc32_remove_prefix, which does carry-less arithmetic scaled by the body length. For the short bodies that make up most traffic, both costs exceed the useful work. I'll have check_header hand back the full-header CRC through an optional out-parameter, continuing from the header-check CRC it already has. receive_direct then uses that value instead of recomputing it. The parameter defaults to nullptr, so other callers are unaffected.

For the body CRC, a small tail is cheaper to rehash than to strip arithmetically. So I'll call a helper that takes the tail's bytes and picks whichever method is cheaper. It works because area.first(body) still holds the body after any excess has been put back. encode_frame and view_frame should follow the same approach. Tests should check that the helper agrees with crc32(b) on both sides of the size threshold, including an empty tail.